The command-line tool can only start a run and wait for it to finish while a percentage bar moves. That is not enough for a usable CLI. A user cannot see which file is being worked on or how many files remain. A run cannot be stopped part-way, for example on Ctrl-C, with a clean record of what was done. There is no dry run that reports without writing anything. The missing optimiser tools are not reported at the start. When the run ends, the caller gets no per-file results to print or emit as JSON. The shared run helper should support all of this.

Today RunEngineToEnd takes a config, a site root, an output folder and an optional percentage callback. It creates a TWebFilsMgr, points the main-thread dispatcher at a local TMainLoop, forwards OnProgress, and runs the loop until OnFinished sets Done. In that handler it copies the success flag, error text, sizes, counts and the various lists into a TRunOutcome. The CLI needs more from a run. It wants live status including the current file and the done/total counts. It wants the chance to ask the engine to stop mid-run, a dry-run mode, the list of missing tools once scanning is over, and the per-file results plus stop state at the end.

Adding three more positional callbacks to the existing signature would be awkward, so I'm introducing a TRunHooks struct with OnProgress, OnStatus, OnStarted and DryRun. The old overload stays and just builds hooks with its percentage callback, so existing callers and its default argument keep working. OnStatus passes the engine by reference so the hook can call RequestStop. I only install the engine's OnStatus handler when a hook is present, so the engine does no extra dispatching otherwise.

There are some subtleties. OnStarted needs MissingTools, which Start fills in before the worker begins. It is read after Start returns and before the loop runs. The engine frees itself only after OnFinished, and that runs on this thread inside the loop, so the pointer is still valid at that point. In a dry run nothing is written, so SavedSize should be 0 rather than whatever GetSavedSize reports; I probably shouldn't trust the saved-size measure there. The outcome also records DryRun from the hooks, and at finish it records IsStopped, Results sorted into scan order, MissingTools, DoneFiles and TotalFiles. A stopped run should end with IsSuccess false and an empty ErrorText, and the result struct's comment should say so. The engine side (DryRun, OnStatus, RequestStop, Results.Sorted, the counters) has to exist to match. The CLI then uses these hooks for its progress display and JSON output.

A test should write around twenty files and call RequestStop from OnStatus once DoneFiles reaches 3. It should then check that IsStopped is true, IsSuccess is false and ErrorText is empty. TotalFiles should be 20, and the first status should already carry TotalFiles and a current file. The output tree should match Results and DoneFiles exactly, so every written file is whole and the count is at least 3 and below 20.